When a window's minimum size is larger than the zone it is snapped into, the window can end up reaching past the edge of the zone's display. This happens whether or not centring is turned on, so part of the window goes off-screen. Such a window should stay wholly on that display's work area, placed as close to the zone as it can be. The window engine should also be able to report a window's minimum size.

Today, after setFrame reads back a frame that differs from the request, it logs the mismatch and then stops if centring is off. If centring is on, it asks UnfitWindowPlacement::centeredFrame for a centred origin and writes that position. Nothing limits where a window that is larger than its zone lands. A 600-point-wide window in a 470-point zone at the right edge keeps the zone's origin and runs past the display. I'll first compute a target origin, which is the centred one when centring applies and the achieved one otherwise. Then, if the achieved width or height exceeds the request by more than frameTolerance, I'll clamp the target with keptOnWorkArea. That looks up the display from the requested rect and keeps the window inside its work area on whole points. It leaves the origin alone when no display holds the frame.

I write only when the target differs from the achieved origin. If the readback fails, I return the rect built from the target and the achieved size instead of the centred rect. Keeping the clamp separate from the centring branch means it applies with either preference. Tests should cover both centring settings and a zone at a display edge. They should also check that the result still reports that the requested frame was not taken. I'm also adding minimumSize, which reads the accessibility minimum-size attribute. Callers can then warn that a window needs more room than a zone gives.